Each decoded stream, and each page's content, is inflated into a brand-new buffer. A caller that decodes stream after stream therefore pays for fresh allocations, page faults and growth copies every time. It should be able to hand back memory it has already touched so the decoder can reuse its capacity.

Today `inflate` builds a `BufferSink` that starts with an empty `buf_`. It reserves up to `input_size * 8 + 64`, capped at 64 MiB and at `limit`, then zero-fills in `kZeroFillStep` steps. Every stream therefore touches new pages. I want an optional `Bytes storage` argument, defaulting to empty, that `BufferSink` moves into `buf_` and clears before reserving. Its capacity is kept and its contents are dropped. The existing signature stays valid for callers that have no buffer to lend.

The buffer has to travel through the layers above. `decode_stream` gains an overload, and `run_chain` gives the buffer only to the last decoding stage, because earlier stages produce intermediates. When nothing decodes, the raw copy goes into `storage` instead. `page_content` and `decode_counted` pass it along. For array contents only the first stream part gets it, since that result becomes `out`. A test should check that output is the same with and without a non-empty lent buffer: old bytes must never leak into the result, and the limit and error behaviour must not change.